When the custom background picture is missing, the table shows a message about it after the paint. If the game controller is destroyed before that deferred message arrives, it can still fire and reach a controller that no longer exists. A message due after the controller is gone should simply be dropped.

Today setUpBackground sets background_->information to post the text with QTimer::singleShot(0, table_, ...). The lambda captures the controller's this and calls information_. The timer's context object is table_, so the queued call lives as long as the table does. If the controller is reset after the paint but before the event loop runs, the call can still run and use a dead controller. Making the controller itself the context object, with singleShot(0, this, ...), lets Qt drop the pending call when the controller is destroyed. That fixes this case without adding a guard pointer or a liveness flag.

The test sets a Customized_Background that points to a file that does not exist and turns CustomBackgroundSet on. It calls backgroundChanged and grabs the table, so the paint queues the message. It then resets the controller, processes events, and checks that information stays empty. An existing test already checks that the message arrives once while the controller is alive, so the normal path stays covered.